When an entry is extracted over a file that already exists, the old file is opened and emptied before the new data arrives. If the entry then fails, the disk fills or the run is interrupted, the old file is lost: it is truncated or removed, not kept. Any other hard link to that file, even one outside the destination, sees its data change or disappear. What is wanted is that an existing file is never written into. It should be replaced only once the new one is complete and checked. On any failure it should stay exactly as it was.

Right now CreateOutputIn calls CreateFileIn on the leaf, which opens an existing file and empties it. With ReplaceReadOnly it may also clear the read-only bit or remove another user's file and retry. Everything after that writes into the same inode. AbandonOutputFile then removes the name. So a failed entry either leaves an emptied file or removes the one the user had. The write also goes through every hard link. The parallel path has the same problem in its TTarget helper: it opens the target early to refuse or empty it, copies into it afterwards, and removes it on failure.

I'll split creation into two cases. CreateOutputIn first tries CreateNewFileIn. Only on EEXIST does a replacement get prepared. TReplacement::Prepare looks at what stands there. It refuses a directory with EISDIR and a symlink with ELOOP. It refuses a read-only or unwritable regular file with EACCES unless ReplaceReadOnly allows it. Otherwise it records the folder, the leaf and the old mode. MakeFile creates an unnamed file in the same folder, or a hidden temporary name where that isn't supported. The old file is then never opened for writing. The AsRoot parameter drops out, because nothing is written through the existing file any more. A rename is preferred to the remove-and-recreate that the code already does for other users' files because it keeps the old file until the very end, under all its names.

In this file, CreateOutputFile passes the run's Replacing member and discards it if the stream can't be built. FinishOutputFile syncs only when replacing, so the data is on disk before it takes the name. It then calls CommitOutput. If the commit fails, the name still belongs to the old file, so OutputLeaf is cleared before throwing WriteFailure and nothing removes it. AbandonOutputFile discards the replacement instead of removing the leaf when one is active. Without the entry's attributes, the new file takes the old file's permissions, with write permission added when the old file was read-only. The parallel path checks with Prepare first and commits after EntryChecksOut. It falls back to copying when linking fails across file systems, and on a failed copy it removes the file only when it was not replacing one.

Tests should cover the following. A failing entry over an existing file leaves the content and mtime unchanged. A second hard link keeps the old data after a successful replacement. A symlink or directory at the name is refused. A read-only file is refused without ReplaceReadOnly. An interrupted run leaves no hidden temporary file behind.